Every paint of the chart first copies the whole cached background into the frame image, and only then draws the traces, the after-draw handler's output and the read-out line. On a large or high-DPI widget that repaints many times a second, this full copy is a large share of each paint, even when the traces cover only a thin band. Repaints should cost roughly what was actually drawn last time. The result must stay pixel-identical to a fresh paint of the current state, including when traces, handler lines and text move, and when the read-out changes or disappears.

Right now `Draw` redraws the background only when it is invalid and reallocates `d.frame` when the sizes differ. Apart from that, it always does one `std::memcpy` of the whole background into the frame. The frame therefore always starts clean, but most of that copy rewrites pixels nothing touched. To copy less, I need to know where the previous paint drew over the background, so I want to keep a record of it in `Impl` and have it filled in by everything that draws into the frame.

Most of the traces are one-pixel columns written by `DirectTarget::Fill`. For those, a per-device-column range (first and last row) is compact and exact, so `Fill` marks its clipped device rectangle. Segments drawn by the painter with a cosmetic pen are less exact. They reach half a pixel past their ends, and each extra pass is offset by a pixel. I therefore grow each segment's device rectangle by 1 + passes and clip it to the plot, because the painter clips there too. The read-out line is text whose exact extent I don't want to reproduce, so I record its rectangle grown by a font height and two device pixels. The after-draw handler is harder. Lines drawn through `TChartCanvas` can report logical rectangles, which get converted to device pixels on the next paint using the ratio stored with them. The direct horizontal and vertical lines at ratio 1 get recorded as exact pixel runs. Anything the handler does through `Painter()` can't be tracked, so that call must force a full restore. `TextOut` probably needs to report its rectangle as well, and I still need to check that.

The restore walks the columns in groups of 16, roughly a cache line of pixels, and copies each group over the union of its columns' row ranges. Restoring a pixel that wasn't drawn over changes nothing, so over-copying within a group is harmless. I could copy per exact column, but that gives many four-byte copies with poor locality. If the estimated area exceeds half the frame, one sequential `memcpy` is cheaper than many short ones, so I fall back to it.

A full restore must also happen in several other cases: the background was just redrawn, the frame was reallocated, the two images' strides differ, or the column arrays don't match the current width. The grid-line runs must be replayed with the same dotted stepping and bounds check as when they were drawn, so the drawing and the restoring should share one pixel iterator. After restoring, I reset the record for the new size and store the frame's current pixel ratio. That ratio is what the canvas rectangles of this paint will be measured against on the next one.

Other pieces have to move with this. The canvas needs a pointer to the record and a private way to report rectangles, plus a forward declaration in the public header. `Painter()` can no longer be inline. Since repaints become cheaper, per-call costs in the after-draw path start to show. Reusing the rectangle vector in `LineTo` and caching the font key in the text layout cache help there.

The test should repaint one chart several times while traces, handler lines, text and the read-out change. One step should paint through the painter directly. After each paint, it should compare the picture with a freshly constructed chart painting the same state. Doing this on both a logarithmic and a linear axis, with some steps using fewer points than columns, exercises both the direct columns and the long painter segments.